Code that wants to send Basic credentials up front, before any server or proxy challenge arrives, has no way to build the header value without first creating an authentication object from a challenge. That forces it to copy the "Basic " plus base64 encoding. Also, reading the realm of an authentication object does not take the lock that its other accessors use, so a concurrent challenge update can race with it. Both should be fixed.

At present HTTPAuthentication builds the Basic value in a private const member, basicValue, which takes an HTTPCredential. It prefixes "Basic " to the base64 of the UTF-8 bytes of user, colon and password. Nothing in that computation reads the object's state. So I can make it a public static that takes the user and password directly. Any caller that sends Basic before a challenge then gets byte-identical output to what apply produces after one. I prefer plain strings over an HTTPCredential because a preemptive caller may only have the two strings. apply will pass credential.user and credential.password itself. The private basicValue goes away, and any other callers of it probably need a look.

Separately, realm() is inline in the header and returns m_realm without locking. Other members such as isValid and apply take m_lock, and the realm is probably rewritten when a new challenge is taken. I'll move realm() into the source file and take a std::lock_guard on m_lock there, returning a copy. Tests should pin down the exact static output for an ASCII pair and for a non-ASCII pair, where UTF-8 matters. They should also check that apply with Basic writes that same value under Authorization, or under Proxy-Authorization when isProxy is set.